When NimbraTool is ended by SIGTERM, SIGINT or SIGHUP, or when it is killed or crashes, its private temporary folder and the documents' temporary files stay in the temp location for good. A signal should end the program as cleanly as a normal exit. Folders left by dead runs should be cleared on the next start.

Today main builds the QApplication, sets the icon and style, opens the document, shows the window and returns app.exec(). The private temp folder is made lazily on first use and removed only by normal destruction. The default action for SIGTERM, SIGINT and SIGHUP terminates the process at once, so no destructors run and the folder stays behind. I am adding an RdSignalQuit object right after the QApplication. Its handler only writes the signal number into a pipe, and the GUI thread reads it and quits the loop. That way the window and the temp files are torn down by the usual path, which I prefer over doing cleanup inside the handler.

I also call TempFolder::path() at startup. Creating the folder then removes what earlier ended processes left, and a folder exists before the event loop starts. After exec returns, main returns 128 plus the signal number if a signal ended the loop, so callers still see why it stopped. A test should start the binary with its own TMPDIR and wait for the folder and its .lock file. It then sends each of the three signals and checks three things: a normal exit, exit code 128 plus the signal, and no NimbraTool-* folder left.